The scoreboard simulator only works through a pseudo-terminal it creates itself, and it can only print frames as text. It cannot listen on a real serial port, such as one wired to the console over a null-modem cable, and it has no way to show the board as it would look. I want it to read a named serial device at the settings the console uses, with the old settings put back afterwards. With --display it should show the board in a window, and give a clear error when there is no display. Ctrl+C, --seconds, --quiet and the summary should behave as before.

Today main does everything itself. It walks argv by hand for --map, --seconds and --quiet, and on anything else it prints a usage text to stderr and returns 2. It calls openpty, makes the slave raw, prints the line name and maps COMn when asked. Then it polls the master in 200 ms slices until the seconds run out. Each read of up to 512 bytes goes into a FrameDecoder, and it tracks the first and last frame times and the longest gap. At the end it prints the frames, the rate, the longest gap and the skipped bytes. When a read returns nothing it simply continues, which is right for a pty nobody has open, but there is no notion of a line that can go away.

Adding a real device and a window into this one function would tangle three concerns, so I'm splitting them out. Argument parsing moves into parseOptions, which returns either Options or an error string, with a shared usageText. A parse error then prints the reason followed by usage on stderr and still exits 2. A new --help prints usage to stdout and exits 0. The pty/device difference goes into BoardLine, with openPseudoTerminal and openDevice, so main just picks one depending on whether options.device is empty. The decoding, timing and summary move into FrameReader, so the text loop and the display mode can share it and the summary is printed in one place after either of them.

For the device I open it read-only and non-blocking and check that it is a tty. I apply the same 19200 8N1 the console requests, built through the same platform termiosWithDcb path, so both ends agree by construction. The original termios is kept and restored when the BoardLine is destroyed. The pty master also becomes non-blocking, so readAvailable can drain it without hanging.

The loop's edge cases differ between the two kinds of line. On the pty, a poll wakeup without POLLIN (a hangup because nobody has the port open) must still be ignored, as it is now. On a device, any event means I should read, and a read error means the device is really gone. In that case printFrames reports the line name and the error and returns 1, and the summary is still printed. The seconds handling stays the same: the wait is capped at 200 ms and the function returns once the deadline passes. With no seconds it loops until Ctrl+C, as before.

The --display path needs a display. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before opening any line, so a headless run fails at once with exit 1 and a plain message instead of a Qt abort. runDisplay takes the same options, line and reader. The mapping code still uses mapPort and name, so I keep those as locals taken from options and the line. Since name points into the line's string and the line lives to the end of main, that is fine.

Tests should pin down several things. parseOptions should accept the old flags with their old bounds (mapPort 1 to 255), reject unknown arguments with a message, and set help. FrameReader should count frames and skipped bytes the same as the old inline code and format the summary the same way. BoardLine::openDevice should refuse a non-tty path, and the pty line should read what a writer sends to its slave. It is probably also worth checking that a device error ends the run with code 1 while the summary is still printed.